Image jobs carry stored output paths and cell links alongside their names. These copies can drift from the names and folders the project sets. Jobs should keep only their names and work out paths and links when needed. The fuzz harness must keep building and checking the same cell values.

Right now the harness fills `jobs[j].href` and `jobs[j].src` while naming each job. It builds them from `settings.SubDirName` with the page name, and with "t_" plus the image name. Later, for thumbnails, it copies them into `CellValues`. Once the job struct no longer holds these link fields, or the file paths, those assignments stop compiling. The plan now gives the links through accessors instead.

The harness makes its jobs by hand and does not go through a full `RunPlan`. So I build the two strings inline where `values.href` and `values.src` are set, from the same `settings.SubDirName`, `jobs[j].page_name` and `names[j]` as before. The resulting strings are unchanged, including the fixed "t_" prefix for the thumbnail. That prefix is probably not what a project with another `ThmNameFormat` would get, but it matches what the harness checked before.

Nothing else in the harness touches the dropped fields, though it is worth a quick look. The fuzzer needs no new test. The plan tests should pin that the derived paths and links match the names and folders for every setting, including upper case and an empty thumbnail format.